Inside multipart/alternative and multipart/related containers, the MIME walker saves only text parts other than text/enriched. Every other part in them is dropped. Pictures, PDFs and other documents there are never written out, so they never reach the virus scanner. Mail programs still show a related part as an attachment, so the user sees an attachment that was never scanned. These containers should keep every part, as any other multipart does. The one exception is the text/enriched rendering, which only repeats the plain text. The flag and test names should describe the new behaviour.

Right now `multipart` sets a flag called `textOnly` when the container type starts with multipart/alternative or multipart/related. It stores the flag in the `Boundary` entry and passes it to `entity` for each part. In `entity`, after nested messages and nested multiparts have been handled, that flag makes every part skip unless its media type is "text" or starts with "text/". Anything starting with "text/enriched" is skipped as well. A PDF beside the plain text, or an image in a related HTML mail, never gets saved. That leaves a hole in scanning.

The fix is to narrow the condition rather than add exceptions for images or documents. Inside these containers I skip only types starting with "text/enriched" and let everything else go through the normal path: X-sun-attachment, binhex, or the encoding handling. I keep a flag, because enriched text is still redundant there. The name `textOnly` would now be wrong, so I rename it to `alternativeParts` in the `Boundary` struct, the `entity` signature in the header, and `multipart`. I also add a comment saying why everything else is kept. Nested messages and nested multiparts are tested before this check, as before, so their handling does not change. Parts outside these containers never had the flag set, so they are unaffected. The comparison uses the first 13 characters of the media type, so text/enriched with parameters is still skipped.

The existing alternative test has to change. Its expectation of only NoteText.txt and HTMLPage.htm should now include x.pdf and the related part's gif, in walk order: NoteText.txt, x.pdf, HTMLPage.htm, unknown.gif. The test should also confirm that the enriched part still produces no file. Renaming the test makes its intent clear.